Validating a file whose form has more than 32,767 parent/child nesting rows currently finishes without complaint. The row number should behave as the 16-bit value it models and raise Overflow. The failure tests should also cover that case and a nesting row with a null parent.

In ValidarOcurrencias the per-row occurrence check runs first. The comment I am adding records that a failing row ends that check early. After it, a loop resets kCuenta to "0" for every row up to vPadreHijo.UltimaFila(). That loop counts with a plain int, so a table past 32,767 rows is walked to the end with no error. I want the counter to be rt::Int16, so the step past the 16-bit range raises Overflow, as other row numbers presumably do. I prefer this to a separate size check before the loop because it ties the limit to the row number itself. I still need to confirm where rt::Int16 throws. The increment after row 32,767 may already trip it for a table of exactly that size, and I don't want to claim a boundary I haven't checked.

For tests I'm adding two entries to kFallos. AnidamientoDeMasDe32767Filas uses form ANCH with input "10|r|\r\n" and expects ErrorNumero(rt::err::Overflow). That pins that the reset still reaches every row even when an earlier row fails. AnidamientoSinPadre uses form PNUL and expects rt::err::InvalidUseOfNull for a nesting row whose parent is null. The ANCH and PNUL form definitions still need a look, or adding, in the test data.